The JACK test server helper can start a server and stop it, and nothing more. Tests cannot reproduce two situations that real users run into. In the first, the user restarts jackd while the plug-in's clients are still connected to it. In the second, the server is slow at startup: its socket already exists, but it does not answer yet. We want the helper to be able to restart the server under its clients, holding on to the server name throughout. It should also be able to hold a new server still for a set time once it is listening, and optionally run jackd verbosely so failures can be diagnosed.

At the moment `LaunchOnce` forks, opens the log with O_TRUNC, and execs jackd with fixed arguments. It then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and probes for up to 10 seconds by opening a client, which is kept in `mProbe`. `Stop` closes the probe, waits for the process's client closings, and then does the kill, reap and unlink-pidfile sequence inline before releasing the lock fd. No code path stops only the server while keeping the name locked, and none starts a server again without probing it.

For a restart I first pull the kill and reap part of `Stop` out into `StopServer`, so that `Stop` and the new `Restart` share it. `Restart` cannot wait for client closings the way `Stop` does. The scenario is the server disappearing under live clients, and the clients being tested are the ones that should notice. The probe client is a special case. JACK's library frees a client whose server went away at the next opening, so closing or calling it later would touch freed memory. For that reason I drop `mProbe` (set it to nullptr) without closing it. After that, `Restart` must not probe either. Probing opens a client, and the comment in `LaunchOnce` already says probing is safe only before any test client exists. It would also defeat the purpose, which is to let a program in another process report when the server takes clients again. So `LaunchOnce` gets a `probe` parameter, defaulting to true in the header, and returns right after setting the environment and holding a stopped start when the parameter is false. `Restart` retries up to 5 times with a growing sleep while `retry` is set. If no lock is held, `Restart` simply calls `Start`.

The restarted server should add to the same log file rather than wipe out what its predecessor wrote. The log is therefore opened with O_APPEND when not probing and with O_TRUNC otherwise. The verbose flag must be copied into a local before `fork`, for the same reason `period` already is. The child then execs one of two fixed argument lists. Building a vector after fork would allocate, which is exactly what the existing comment warns against.

To simulate a server that is slow at startup, I wait after the fork until jack2's socket, /dev/shm/jack_NAME_UID_0, exists. The wait is bounded at 5 seconds, polling every 200 µs. Then I send SIGSTOP, and a waker thread sends SIGCONT after `mStartStoppedMs`. Stopping once the socket exists, instead of immediately, means clients actually connect and then get no answer, rather than being refused. The thread is stored in `mWaker`, which needs `<thread>` in the header, and it must be joined.

Two edge cases need care. The first is stopping a server that is still SIGSTOPped: SIGTERM would sit pending until the 5 s reap gave up and SIGKILL took over. So `StopServer` sends SIGCONT before SIGTERM. The waker may later send SIGCONT to a reaped pid, and I accept that small risk within a test. Joining `mWaker` goes in `StopServer` after the reap, so neither `Stop` nor `Restart` leaves a joinable thread that would crash on reassignment or destruction. The second is the probe path combined with a stopped start: the probe then waits through the pause, and the 10 s probe bound has to cover the chosen delay.

Tests should pin down the following. A restart keeps the name held and leaves a running server that another process's client can open. The log accumulates across restarts. Once `Restart` or `Stop` returns, the waker has been joined and the pid reaped, even when the server was still stopped.